When a client callback looks ahead while `#pragma pop_macro` or its `_Pragma` form brings back a saved definition, the reader goes wrong. This happens from `before_define`, or from `undef` when the pop replaces a newer definition. The reader re-reads the definition's text in the middle of the main text, and tokens the look-ahead already gave back get in the way. The popped definition should be read from its own text. A look-ahead from those callbacks should see only that text and then its end. Reading the main text afterwards must give exactly the same tokens as without looking ahead.

`run_directive_text` already handles the same situation for a directive's text read in the middle of another. It saves `cur_token`, `cur_run` and the `lookaheads` count. It steps `cur_token` past every token still pending, crossing into `cur_run->next` at a run's limit. It swaps `lines_aside` for an empty list and raises `keep_tokens` so that a new line of the text cannot take the chain back to its start. Afterwards it restores all of that, asserts the directive set nothing aside, and frees the list. Popping a definition probably reads its saved text through a path that does none of this. A look-ahead from `before_define`, or from `undef` when a pushed definition replaces a live one, would then run into the tokens the main loop's look-ahead left pending, instead of reaching the end of the definition's text.

I don't want to copy that block into the pop path. I'll move it into a pair of functions beside `_cpp_hold_file_end`: one sets the look-aheads aside and returns what it saved, the other takes them back. The saved state becomes a small struct holding the token, the run, the count and the line list. `run_directive_text` then calls the pair, and the `keep_tokens` increment moves inside it. The pop path wraps its reading of the definition in the same pair. The file needs `<cstdlib>` for `free`.

For the tests, I'll add cases to the table in `FromEveryOtherCallback`. With `#define X 1 2` pushed, undefined and popped, a look-ahead from `before_define` should see "1 2 EOF EOF". When `X 3` is popped over, a look-ahead from `undef` should see only EOFs. In every case, reading with look-aheads must still match the plain read.

The `_Pragma` form needs care. The loop's own look-ahead, by index + 2, reads the `X` after `_Pragma("pop_macro(...)")` before the pragma has run. It sees the name while `X` is still undefined, which the contract allows. Comparing that run to the plain one would be wrong. So I'll add a `loop_changes_meaning` flag, default false, that skips only that comparison. The callback's own look-ahead is still checked against its expected text.